Splitting a line into comma-separated fields is a hot spot when loading large delimited files in the viewer. The current splitter walks every byte with a branch per character, and because fields are typically short, the branch that ends each field mispredicts constantly, so parsing is slower than it should be. I want field splitting to be noticeably faster on typical short-field data. The results must stay exactly the same: blanks and tabs are trimmed around each field, an empty line yields one empty field, and a trailing comma yields a final empty field.

AppendFields today takes a line with no line end in it and runs a pointer forward. For each field it skips leading blanks, scans byte by byte until it hits a comma or the end, then trims trailing blanks back to the field's start and pushes a string_view. At the end of the line it returns, and otherwise it steps past the comma. The inner scan is the cost. Fields are short, so the loop exit happens every few bytes at an unpredictable place, and that mispredicts on every field.

FindLineEnd in this file already reads eight bytes at a time with a zero-byte test, so the same SWAR approach fits here. I'll memcpy each 8-byte chunk into a uint64_t and build a mask that has the high bit set in exactly the bytes equal to ','. The plain (w - ones) & ~w & highs trick that FindLineEnd uses can mark false positives above a real match. That is harmless when only the first hit matters, but here I need every comma in the word. So I'll use the exact form: xor with the broadcast byte, then ~(((x & lows) + lows) | x | lows), which cannot carry between bytes. Then I walk the set bits. countr_zero/8 gives the byte offset on little-endian, and clearing the lowest set bit moves to the next one. On big-endian the first byte in memory sits at the top, so I use countl_zero and clear the highest set bit instead. std::endian and the bit functions need <bit>. kOnes moves to namespace scope so that FindLineEnd and the new helpers share it.

The per-field work becomes a lambda taking the field's end pointer. It trims leading blanks from `first`, trims trailing blanks back from the end, emplaces the view, and sets first to end + 1. Any tail shorter than eight bytes is scanned bytewise, and a final call with the line's end always emits the last field. That keeps the empty-line case (one empty field) and the trailing-comma case (a final empty field). Leading blanks are still skipped only up to the field end, so a field of all blanks trims to empty and never runs past its comma. Setting first to end + 1 after the final field points one past the line's end, but it is never read.

Blank trimming stays bytewise. Blanks are rare and short, so they don't share the comma problem, and vectorizing them would complicate the code for little gain.

Tests should compare against the old behaviour on lines of length 0 through about 20, with commas placed at every byte position inside and across 8-byte boundaries, including commas at offsets 7 and 8. They should also cover consecutive commas in one word (for example eight commas giving nine empty fields), leading and trailing commas, fields of only blanks and tabs, and bytes at or above 0x80 next to commas, which an inexact mask could confuse.